Barcodes print with bars that come out too wide or too thin on some thermal printers, because each printer's head spreads or thins the dots differently. Scanners then misread them. Each printer needs its own correction of a few dots, from -2 to +2, so barcodes from every printer scan reliably.

The symbol layout and look structs carry everything a barcode needs to land in a box: font, text colour, the fitted symbol and quiet zone, the needed dots. Nothing says how a given printer's head distorts the bars. The Code 39 painter draws each dark run at exactly its run length times the narrow width, so a head that spreads the dots prints fat bars and narrow spaces. I add a barWidthAdjustment to SymbolLook, and carry it into SymbolLayout as well, so the painting side reads it from the layout. Its meaning is dots added to every dark run and taken from the light run after it. The overall symbol width stays the same, so fitting and the quiet-zone checks are unaffected.

The value belongs to the printer, not to the label. So it is read per printer from the settings, falls back to 0 when missing or out of range, and is passed in through the renderer's paint and into ElementPainter. Default 0 everywhere keeps screen drawing unchanged. Other symbologies' painters probably need the same treatment. Tests should pin down that adjusted bars widen and the spaces after them shrink while the total stays constant, and that values beyond ±2 are rejected on save.